Trace records currently hold each call's arguments as one pre-formatted string. Anyone who builds a trace by hand has to hand-assemble bracketed, quoted, comma-separated text, as the test trace builder does for sleeps, renames and rescans. That is fiddly, easy to get subtly wrong, and it ties the recorded data to one printed form. I want records to keep the arguments as structured values. The familiar bracketed text should still be available on demand, so the existing tests in the selector loop suite and elsewhere keep their assertions unchanged.

In the selector loop tests, helpers and assertions read `record.arguments` as a plain `std::string` member. The sleep-time helper matches a preceding DelayThread record against "[50000]". `renames()` appends " done" or " refused" to the rename's argument text. `TheRoadOfOneSwitch` expects the first sleep after a rescan to be "[250000]". The commit test counts sleeps equal to "[250000]". All of these depend on the member being text.

The record is moving to a stored list of `sim::TraceValue` arguments, and the text becomes something produced on request. The field order changes too: the test builder now initialises records as time, call, result, then the vector. Because the text is produced on request, every read here changes from the member to a call, `arguments()`. I keep comparing against the same strings, "[50000]" and "[250000]", instead of inspecting individual values. The formatted output is meant to be identical to the old stored text, and the expected strings stay readable. The same rewrite is needed in the bmp reader, picture slots, discovery, switching property, settings file, file stream and worker tests.

One edge case matters: the formatting has to reproduce exactly what was stored before. That means numbers unquoted, strings quoted, commas without spaces, and empty brackets when there are no arguments. If any of that drifts, these equality checks fail. That is useful, because they then act as the regression test for the formatter. In the builder, `sleep(50000)` should round-trip to "[50000]", and rename's two strings should produce the quoted pair that `renames()` reports.